The case series CSV output always writes decimal points and comma separators. In many locales, spreadsheets read CSV files with decimal commas and semicolon separators, so these users see numbers garbled or every row squashed into one column. They should be able to ask for the semicolon/decimal-comma form instead. The default must stay as it is today.

Separately, the case series keeps its own hand-written lists of column names and values for the run's head, estimates and exact test. The single-run JSON writes the same fields. The two should come from one definition so they cannot drift apart.

Today this header declares SeriesValue as its own tagged struct (Text, Integer, Real, Missing). It also documents a long literal list of SeriesKeys columns. In the implementation, SeriesKeys pushes hard-coded strings, "k", "N", "limit", the estimate keys and the "exact_" keys, and SeriesValues pushes the matching values field by field. The single-run JSON writer separately assigns k, N, limit, condMean, the estimates and the exact block key by key. That is two parallel listings of the same fields, in the same order, kept in step by hand.

I want one source for these fields. A result_fields header supplies OutputValue and OutputField, along with RunHeadFields, EstimateFields and ExactFields. SeriesValue becomes an alias for OutputValue, so existing callers that name SeriesValue keep compiling. SeriesKeys takes its keys from those field lists and prefixes "exact_" to the exact ones. The JSON writer adds the same lists through a small converter. I keep "case" first and "error" last as series-specific columns, and leave the estimates out under exactOnly as before. The header comment then names the field groups rather than repeating every key. SeriesKeys asks the field functions for keys using placeholder arguments such as zeros and default results. The key order should therefore not depend on the values; I need to confirm that in result_fields.

For the locale, I add a SeriesCsvLocale enum with Point and Comma values. It becomes a defaulted last parameter of FormatSeriesCsv, so current callers keep the comma/point output. In Comma mode, real numbers get a decimal comma and fields are separated by semicolons. Quoting must then trigger on a semicolon inside a field as well as on a comma. I should check whether the shared CSV helpers handle that or need the separator passed in. FormatSeriesReal stays the JSON Lines form, and I reword its comment to say so. Integers such as k and N contain no decimal separator, so they are the same in both modes. Refused rows still carry only the label and the error.

Tests should check that the key list is unchanged from the old literal order. They should check that Comma output uses semicolons and decimal commas and quotes fields containing semicolons. They should also confirm that Point output is byte-identical to before. Whatever option exposes the locale to users still needs wiring up elsewhere.